The source files follow no shared layout. Some function bodies sit on a single line with their signature and others do not. Some lines run well past the width we want, and long ternary chains and initialiser lists are packed together. This makes diffs noisy and review slow. I want the code brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In the main form file, several short functions are written on one line with their signature. These are ToStd and ToQ in the anonymous namespace, and MainForm::Exit_Click, PaintHeatScale, EngineHits_Click and MovementType_Click. The rest of the file writes bodies on their own lines, so I am expanding each of these to match. Each body stays a single statement: the conversion call, EndProgram(), ui_.Scale.Paint(level), or forwarding to the matching _Change handler. Nothing about what they do changes.

The same style pass covers other sources. Over-long lines get wrapped, such as the MakeLabel signature and calls and the test fixture's Option and EffectColour helpers. The chained conditional for r.c1 gets aligned one case per line. The test's string pool is split one entry per line. One-line out-of-class bodies like AboutForm::Ok_Click get expanded, while short in-class members such as Chance or Edit look like they stay as they are. The heat scale's switch-based EffectText becomes an array indexed by level. That is the one spot where it is more than whitespace, so I need to check that each index carries the same string the matching case did, misspellings like "Modifer" and "movement" included, and that the empty entries match the old default. I also need to confirm the array's size and element count agree with HeatScale::kLevels.

A plain reformat is better than hand-picking lines, because the goal is consistency and it can then be checked automatically. Existing tests should pass unchanged. The useful check is that the effect labels for every level read exactly as before, including the empty levels and the level 30 "Shutdown" entry.